The string utilities can remove whitespace and newlines everywhere in a string, but they cannot strip them from only the two ends. They also cannot tell whether a byte string is well-formed UTF-8. Callers need both, with the same Unicode blank set and strict UTF-8 rules, so that each caller does not hand-roll its own version.

Today the header offers removeWhitespacesAndNewLines, removeNewLines and removeSuccessiveWhitespaces. Each builds a new string and works on every occurrence, so none of them trims only the edges. For trimming I want a string_view into the input rather than a copy, since the result is always a contiguous slice. I walk the text with nextCodePoint and use the same blank test as removeWhitespacesAndNewLines. I record the start of the first non-blank code point and the end of the last one. If nothing is non-blank, I return an empty view at the end of the text. A malformed byte must count as not blank, so " \xFF " trims to "\xFF". The interior, newlines included, stays untouched.

For validation I reuse nextCodePoint and fail on any negative result. This probably depends on the ICU-based decoder rejecting overlong forms, surrogates, values above U+10FFFF, truncation, stray continuations, and the 0xFE and 0xFF bytes. That needs checking. An embedded NUL is valid. The tests should pin down each of these cases, plus the all-blank and empty inputs.